The PulseAudio output repeats the same few checks throughout: whether the context is missing or has failed, and whether the stream exists and is ready. It also repeats the same boilerplate for server requests whose results nobody waits for. Each copy is slightly different in form, so it is easy for one to drift or get a condition wrong when the code is touched. I want these checks and that cleanup written once and used everywhere, with playback, pausing, flushing, volume and reconnection behaving exactly as they do now.

Today the PulseOutput code states "the context is unusable" as `!m_context || !PA_CONTEXT_IS_GOOD(pa_context_get_state(...))` in four places: `connect`, `refused`, `start` and `onRetry`. It states "the stream is ready" as `m_stream && pa_stream_get_state(...) == PA_STREAM_READY` in `setPaused` and `onSubscription`. `flush` and `setVolume` use the negated form. Every fire-and-forget request also gets the same treatment. That covers cork, flush, sink-input volume, subscribe and the sink-input info query. Each one is bound with `if (pa_operation *operation = ...)` and unreffed. Nothing is broken, but the duplication is noisy. The negated copies are exactly where a misplaced `||` or `!=` would slip in unnoticed.

I plan to add two const private members to the class declaration. One reports a broken context and the other a ready stream, and both keep the existing expressions verbatim. Like the code around them, they assume the mainloop lock is held. I will note that next to them rather than take the lock inside. `refused` and `connect` already lock before checking, and the callbacks run on the mainloop thread, so locking again inside would be wrong. I also want a small free function in the anonymous-namespace area that unrefs an operation if it is non-null. The null check matters because these calls return null on failure, and the old code guarded each one individually. I prefer this over a RAII wrapper for `pa_operation`, the way `Proplist` is wrapped. Nothing ever keeps these operations, so an owning type would only add ceremony.

The `onRetry` path needs the most care. It cached `m_context.get()` in a local and then tested the READY state on that local. Now the broken-context test reads the member, and the else branch reads `output->m_context.get()` again. That is equivalent, because `makeContext` runs only in the first branch, so the member cannot change between the test and the READY check. I leave the explicit READY comparison in `start` and `onRetry` alone. It asks a different question from "not broken": a context can still be connecting.

`readVolume` still assumes a stream exists. `onSubscription` reaches it only after the ready check. Any other caller still needs a look, but I am not changing that contract here. In `flush`, folding the ready test and `pa_stream_get_time` into one condition keeps the short-circuit order. So `pa_stream_get_time` is still never called on a missing stream, and the function still returns 0 in both cases. `setVolume` still stores `m_volume` before bailing out when the stream isn't ready.

Alongside this, the sequencer device has the same kind of repetition. The lambda that opens a FluidSynth driver appears twice. Creating and connecting PulseOutput happens both in `prepare` and in `startOutput`. I want a helper that creates the PulseAudio connection only if none exists, plus a helper that opens a named driver. `prepare` should call the connection helper under `m_mutex`. A previously opened song may be starting its output on the worker at the same moment, and unconditionally replacing `m_pulse` there would pull the object out from under it. `applySeek` should just ask `playedFrames()`. Whether that covers the non-Pulse case the way the `m_frames` branch did still needs checking before I drop the branch.

Tests should pin down unchanged behaviour. Pausing corks only a ready stream. `flush` returns 0 with no stream or a stream that is not ready. `setVolume` remembers the level with no stream and applies it once one is ready. A retry with a failed context rebuilds it, and a retry with a ready context but a dead stream recreates the stream. On the device side, `prepare` followed by `startOutput` should leave a single PulseOutput instance.